Common-line snapping is only a post-step of the command-line nest run. The GUI never applies it, and a saved job does not remember it. It should be a job option, saved with the job, so that every run meant for common lines snaps parts and reports how many moved.

Today the command-line `nest` runs the optimisation and then calls `snapRunLayouts` itself when `--common-line` is given. It rebuilds the distances there: `ActKerf` and the deep margin for Deep mode, or the kerf and half kerf for the classic engine. Nothing else snaps. Now that `state.commonLines` exists as a job option, I want the snapping inside the run. In `nestDeepChecked` I already build `least` from `effectiveSpacing` and `settings.margin` and store `least.spacing` in `ActKerf`. Reusing that same `least` is simpler than having callers rebuild it, and it keeps the spacing the parts are snapped to identical to the one they were nested with.

I snap after `deepLayouts` is set to true, because the snap probably needs to know the layouts are on true outlines. I put the move count in `run.result.commonLineMoves` so the CLI can print it from the result. The classic path probably needs the same step; that still needs a look. A test should check that a deep run with `commonLines` on reports the moves and leaves parts exactly the spacing apart. With it off, the run should report zero moves and not snap the layouts.